The attendees tests count calls to the mock server by matching a full request string, query included. They should instead ask the server for the requests made to a path and inspect what comes back. The avatar test must still prove that Bob's avatar is fetched exactly once with the current login token as its version, so the "asked once" guarantee keeps being checked.

Today `participantRequests()` and `avatarsFillEveryRowAndAreAskedOnce` both call `m_server->requestCount(...)`. For the avatar, the argument is the whole target "/userFiles/avatar/2.jpg?v=" plus the login token, so the path and query are matched as one string. I am moving these call sites to `requestsTo(path)`, which returns the request targets seen for a path as a vector of strings. How the mock server keys and stores requests is probably changing alongside this, and I still need to confirm what `requestsTo` matches on. For participants only the number matters, so I take the size of the vector and cast it to int to keep the helper's signature. For the avatar I ask for "/userFiles/avatar/2.jpg" and use `count_if` over the returned targets, keeping only those that contain "2.jpg?v=" followed by the token.

Filtering on the version query, rather than just taking the size of the result, keeps the assertion as strict as before. A request for Bob's avatar without the version, or with a stale token, is not counted. A plain substring check is enough because the token makes the match specific. I build the lambda before the widgets are created and call it only after both lists show every avatar. By then the slow fault set up earlier has had its chance to provoke a second fetch. The test should still show exactly one matching request.